Exporting a long run of frames is slower than it needs to be. Every frame's pixels come back from the GPU with a read that blocks until the frame is finished and copied. During that wait nothing else gets drawn, so the GPU and CPU take turns instead of working at the same time. I want frame capture during export to overlap with drawing the next frames, with the pixels still arriving in order and top row first. Lost devices, timeouts and bad rectangles should make a capture fail cleanly and not hang. Devices that cannot copy in the background should keep working as they do today.

Today the OpenGL renderer only has ReadPixels. It reads the requested rectangle of the back buffer or current target straight into a TPixelBuffer and reports success through gl.GetError. That call cannot return until the driver has finished every queued draw and copied the pixels. For an export that renders thousands of frames, this stall happens once per frame, and the GPU sits idle while the CPU encodes. The function loader also lacks the entry points an asynchronous read needs: MapBufferRange, UnmapBuffer, FenceSync, ClientWaitSync and DeleteSync. I have to add them to the X-macro list first.

The plan is a small ring of pixel-pack buffers. Queuing a read binds a slot's buffer to GL_PIXEL_PACK_BUFFER and issues ReadPixels with a null pointer, so the driver writes into the buffer instead of client memory. It then places a fence right after the read and returns. Taking a read waits on the oldest fence, maps the buffer and copies rows out. The interface declares kReadRing as 3 along with a default that reads at once into a deque. Devices without this support therefore behave as before, only through the same queue/take shape.

I considered reading on a worker thread instead, but the GL context belongs to the owning thread, so that does not fit. Plain glGetBufferSubData after the fence would also work. Mapping with GL_MAP_READ_BIT lets me flip rows directly into `out` in one pass.

Orientation needs care. When drawing to the window, GL rows come bottom first. In that case the read origin is targetHeight - rect.Bottom, and the copy loop takes rows in reverse. An offscreen target is read at rect.Top with rows in order. I record BottomUp per slot because the target can differ between queue and take.

There are several edge cases:
- **Queue refusals.** Queuing refuses when the device cannot draw, the rect is empty, the ring is full, or the rect lies outside the target.
- **Queue errors.** If the GL error check fails or no fence comes back, I delete any fence and reset Capacity to 0, so the buffer is resized next time.
- **Slot release on take.** Taking advances the ring before waiting, so a failed read is dropped and does not block later ones.
- **Wait timeout.** A driver that never signals is waited on for 10 seconds, then the frame fails with a log line.
- **Lost device.** If the device is lost, taking calls DropReads to delete every pending fence.
- **Unmap failure.** A false UnmapBuffer means the contents were lost, so it counts as a failure.
- **Destructor.** It drops pending fences and deletes the slot buffers along with the other GL objects.
- **Row stride.** The row copy uses out.Stride() against tightly packed data (pack alignment 1). That probably assumes Stride is Width * 4, which I should confirm for TPixelBuffer.

Around this, T3DScreen forwards queue/take/count to the renderer. T3DDrawer adds QueueScreenshot, which pushes a null render target so the device rectangle is read, plus TakeScreenshot and QueuedScreenshots under the device mutex. The render subcommand hands its frame loop to a shared frame renderer that can use the ring.

Tests should pin down several things:
- reads come back in FIFO order;
- a fourth queue fails while three are pending;
- output is top row first for both window and offscreen targets;
- out-of-bounds rectangles are rejected;
- simulated device loss empties the queue and makes take return false;
- the default implementation matches ReadPixels byte for byte.